The replay timing in PlanMode::replayList hand-rolls its own median-of-N loop: it collects samples, sorts them and picks the middle element. Other benchmarks probably time things the same way. This measurement should go through the project's shared benchmark timing support so results are computed consistently and the duplicated code goes away.

Right now replayList calls glFinish once, then runs `replays` iterations. Each iteration reads steadySeconds, calls glCallList(list) and glFinish, and pushes the elapsed milliseconds into a vector. It then sorts the vector and returns times[size/2], which is the upper middle element when the count is even. The bench support header offers medianMs, which takes a count and a callable, so the whole loop collapses into one call. The timed body stays the same: glCallList plus glFinish inside the lambda, with the warm-up glFinish kept outside it so it is not counted.

Before switching, I need to check that medianMs uses a steady clock, reports milliseconds, and picks the same index for even counts. Otherwise the numbers drift from earlier runs. I also need to check how it handles replays of zero. The old code indexes an empty vector in that case, so the helper's behaviour there matters. The lambda only captures this, and list is a member, so that works inside a const method. Once the change is in, the std::sort use and steadySeconds may no longer be needed in this file. A test should check that medianMs returns the middle sample for both odd and even counts.